When the command-line tool calculates a CSV of designs, every Mitoitus call still builds all the display-only texts. These are the row headings, the "n pcs Kalvex M…" anchor text, the data sheet title and the plate text. The CSV output never writes them. That is wasted work on every row of a batch that may have many rows.

Callers that write none of these texts should be able to ask the calculation to skip them. Everything else must come out unchanged: the numbers, the outcome, the plate size, the message and the advice. Existing callers must keep their current behaviour without any edit.

Today `Run` composes its display strings whenever it reaches them. `groupHeading` joins the arrangement heading. The first size pass sets `capacityHeading` from `ankkurien` and `vetoLeikkaus`. The chosen-size step builds `anchorText` and `dataSheetTitle`, and for tapaus 2 and up it also builds `plateText` from the computed across and along extents. Each of these is a `join` of several strings, some with `general()` number formatting. None of it feeds any number or decision; it exists only for a display. The CSV path in the CLI calls `Mitoitus` once per design and throws these strings away, so their cost is pure overhead there.

I'll add a mode alongside `Working`: an enum with a composed value and an omitted value. It becomes a trailing parameter of `Mitoitus` and of the `Run` constructor, defaulting to composed so every current caller is unaffected. `Run` stores it as a `bool m_displays`. I considered letting the caller pass empty `Texts`, but that would still run `general()` and `to_string`. It would also blank the messages and advice, which the CSV does write, so a separate switch is cleaner. A separate switch also keeps the choice explicit.

The headings need care. Downstream code and the tests probably treat the presence of `capacityHeading`, `shearHeading` and `eccentricHeading` as a signal that the run reached that stage. So in omitted mode I keep the optional set, only with an empty string. That covers three places. `groupHeading` returns an empty string. The `capacityHeading` assignment still happens, under the same `!m_result.capacityHeading` guard, but with an empty value. In the chosen-size step, `plate` is still computed and stored; only `plateText`, `anchorText` and `dataSheetTitle` are left empty. Messages and advice stay composed in both modes. The header comment should say exactly which texts are skipped.

On the caller side, the design path picks omitted only when there is no observer and the writer does not write displays. That needs a `writesDisplays()` query on the writer, which the CSV writer answers negatively. The case-loads path (`MitoitusCases`) isn't part of this; it keeps composing as before.

A test should run each existing data row twice, once in full and once with displays and working values omitted, and compare the two results. These must be equal: the outcomes, the outcome, `sizeNo`, every row's capacities, utilizations and `governing`, the message's size, text and title, and the advice. Each heading must have the same presence in both, and in the bare run it must be empty. For a chosen result, the anchor text must be non-empty in the full run and empty in the bare one, along with the title and plate text, while `plate` and `sizeNo` match. I'll add a 3x2 arrangement row (tapaus 7) that chooses M8 so the plate branch is exercised.